The program now offers an HTML5 page option (MP4, WebM) beside the existing page types. Its menu entry, editor radio button and poster label have no French or English captions, so they stay unlabeled or fail to follow the chosen language. They need proper bilingual text.

The caption table maps each window control or menu name to a French and an English string, keyed by window. It has fixed size 48 in its std::array declaration. The HTML page menu now gets a third item, ForHTML5, under HTMLPage1 in the menu entry table. In the editor, there is probably a new RadioButton3 for choosing HTML5 and a Label13 heading for the poster image, which appears in place of Label10 while HTML5 is selected. Without rows for these, the language switch has no text to apply to them.

I am adding three rows: one for the main-window menu item and two for the editor. I am raising the array size to 51 so the brace initialiser still matches. I am keeping "HTML5" the same in both languages. A test should check that each of these names resolves to the expected text in both languages. It should also check that every entry in kMenuEntries has a caption row. I still need to confirm that the editor actually defines RadioButton3 and Label13 under those names, and that the Label10/Label13 swap happens where the captions are applied.